The company register is still not reachable from the places that need it. When a user fills in an outside company, the popup shows an empty first entry, so the only option is to type the name by hand, and the result carries no company id. In the moulds register, the company filter's picker button is disabled, and the owner, holder and producer links stay off. Users should be able to browse the register, open it positioned on a given company, and pick a company into an edit field or a filter by name and id, so that records link to real companies.

Today FirmaSetEx offers a popup whose first entry is an empty string and acts only on choice 1. That path asks for text of at most 200 characters and stores it with Tag 0. Nothing in this class opens the TFIRMY register at all. So there is no way to browse companies, to jump to one by id, or to bring back a chosen company's id and name. Because of this, the moulds form disables MultiFiltr1->Fbutton1 and keeps its company anchors switched off.

I'll add thin entry points that all go through OpenDirect("TFIRMY") with a TFoPreset. FFirma browses. FirmaFind sets ex_id_find. Selection goes through one file-local helper, pickCompany. It turns on mode_select with the caption "Wybierz firmę" and positions on an id. It counts as success only when OpenDirect returns true and r.id_out > 0, so a cancelled or empty pick never writes anything. FirmaSet positions on the edit's current Tag, then writes id_out into Tag and name_out into the text. FirmaGetToMultiFiltr opens with no position (id 0) and calls set_filtr with the name and id. It returns 0 either way, like FirmaSetEx. The TapPopUp entry becomes "Z bazy firm" and routes choice 0 to FirmaSet, while choice 1 keeps the typed path. Having one shared helper keeps the caption and the success test from drifting between the two callers. Both entry points guard against a null target before opening anything.

Elsewhere, the header gains the declarations and a forward declaration of TMultiFiltr, and this file includes multifiltr.h. The moulds form enables the filter button and wires OnB1Click to the new picker followed by a refresh. It also sets VGValue1 to 1 so the company links become active. Tests should check four things. Cancel leaves Tag and text untouched. A zero id_out is treated as cancel. FirmaSet passes the existing Tag as the find position. Choice 1 still yields typed text with Tag 0.